When an administrator switches autoload off centrally, copies that were set to start at login keep doing so, because the setting is only ever applied to turn autostart on. Separately, some user messages need to name a file or folder path. Today there is no way to fill a path into a language string's "%s" placeholder, so those messages cannot say which file is at fault.

In LoadSettings, autorun is taken either from the administrator's value or from the user's Autoload setting, but m_autorun is only called when autorun is 1. A central "off" therefore never removes a login entry that a copy registered earlier. I want m_autorun(false) only when the central flag, autoLoad, is usable and the result is not 1. A user's own off setting should still leave things as they are. I also check m_autorun once, so neither call runs without a callback.

For messages, I am adding an overload of showMessage that takes a list of arguments. It fills each "%s" in the pattern in order. QString::arg works on %1-style markers, not %s. A chain of replace calls would also rescan text that was already filled in, so a path that itself contains "%s" would be altered. So I walk the pattern once and copy each argument in verbatim. Extra arguments are dropped, and any placeholders left over stay as written. Tests should check that the message shows the exact path for the unreadable shared-groups string and the update-folder strings. A test should also check that a central off turns autorun off.